Methods that use no fused steps no longer reproduce their reference iterates bit for bit. The host vector operations for axpy, copy, dot and scal now go through our own parallel kernels whenever the strides are unit. The BLAS keeps them only for other strides. Reductions in those kernels sum in a different order, so results drift. These plain operations should go back to the BLAS in every case so that unfused solvers match their recorded outcomes again.

Right now HostVector's axpy_, copy_ and dot_ go to fused::axpy, fused::copy and fused::dot when unitStride holds. scal_ goes to fused::scaledCopy when the increment is 1. The BLAS runs only for non-unit strides. fused::dot sums through reduceElements with addConjProduct, and that order differs from the BLAS DOT order. So a solver made only of these plain operations no longer gives the exact iterates it gave before. I'll route all four straight to HostBlas unconditionally. The BLAS shares the OpenMP threads, so the parallelism is probably much the same. Once nothing calls fused::dot, fused::axpy and fused::copy, I'll delete them from the header, the implementation and the KYRA_INSTANTIATE_FUSED macro. squares, scaledCopy and the genuinely fused kernels stay. The nrm2 path through squares is separate and I'll leave it alone.

The tests have to follow. The fused sequences are still compared elementwise against the plain BLAS sequence, and the BLAS may contract products and sums into FMAs. So expectSameElements must allow a relative tolerance instead of exact equality, sharing one closeness check with expectClose. In the iterate comparison, a pair that differs from the reference should be solved again with b scaled by 1 + 2^-52. If that tiny change alone moves the outcome by more than one iteration, the pair counts as rounding-sensitive rather than as a fused-operation error.